Today every audio, sound-file, platform and application name lives in one flat global namespace. Wave devices, WAV loading and writing, the virtual sound card and its configuration, and app-level work modes are all bare names. This makes it hard to tell which layer a symbol belongs to, and it invites collisions as the code grows. I want these names grouped under namespaces by layer, with every caller updated to use the qualified names. The behaviour of the virtual card, the CLI play and record commands, and all existing tests must stay exactly as it is.

At present the test file for the virtual card's file-backed input and output calls `WaveDevice`, `writePcmWav`, `loadWav`, `LoadedWav`, `VirtualCardConfig`, `virtualInputFile`, `virtualOutputFile`, `virtualCardError`, `defaultVirtualCard`, `setDefaultVirtualCard` and `useVirtualCardFiles` unqualified. The implementation of the file sink and file input is also written at global scope. The code does the right thing. The problem is structural: nothing says which of these belongs to the device wrapper, the WAV reader/writer, or the platform's emulated waveIn/waveOut layer.

I'm splitting along layers the code already has. The WAV reading and writing pieces (`loadWav`, `writePcmWav`, `LoadedWav`, `WavHeaderInfo`, `writeWavHeader`, and the `sourceHeader` global) go into `soundfile`. The emulated card go into `platform`; that covers its configuration, the default-card getters and setters, the error string, the sink interface, the input callback types and `WaveMessage`. `WaveDevice` goes into `audio`, along with the glue that binds WAV files to the virtual card: `virtualInputFile`, `virtualOutputFile` and `useVirtualCardFiles`. `SafeFileWriter` goes into `base`. App-level state such as `WorkRecording` and `ImgStop` goes into `app`, and `MaxOrigSamples` goes into `processing`.

I considered adding `using namespace` directives at the top of the tests and the CLI so they would barely change. I'm not doing that. It would hide the layering again in exactly the places that show how the pieces fit together. Explicit qualification is noisier, but it documents that `virtualInputFile` is an audio-level adapter that produces a `platform::VirtualInput`.

In the file-sink source I wrap everything, including the anonymous namespace holding `WavFileSink`, inside `namespace audio`. Inside that block, `useVirtualCardFiles` can still call `virtualInputFile` and `virtualOutputFile` unqualified. `WavFileSink` has to derive from `platform::VirtualOutputSink`. The lambdas returned there have to name `platform::VirtualInputSamples` and return `std::unique_ptr<platform::VirtualOutputSink>`.

One thing to be careful about: `WAVE_MAPPER`, `UINT`, `MMSYSERR_ERROR`, `MM_WIM_DATA` and `MM_WOM_DONE` are Windows-style constants and macros. They stay global, and I must not wrap them.

The error text must not drift. The input adapter still prefixes "virtual input " plus the path plus ": " plus the loader's message. The output failure still begins "virtual output " plus the path. The environment handling still reads `SILVANE_AUDIO_IN` and `SILVANE_AUDIO_OUT` and only installs a source or sink when the value is non-empty.

Beyond this test, the same rename has to reach every caller. The CLI's play and record commands need `soundfile::loadWav`, `soundfile::writePcmWav`, `audio::WaveDevice` and `platform::virtualCardError`. Its message-waiting helper compares event types against `platform::WaveMessage::eventType()`. The recording tests need the `app::` and `processing::` qualifiers. Headers and any other translation units need the same sweep. I'll check each of them by building, since a missed name fails to compile rather than misbehaving.

The tests themselves should keep pinning down the same behaviour, now under qualified names:
- The input file is re-read at every open.
- An unreadable or missing input makes the record call fail with `MMSYSERR_ERROR` and a null handle, and the error string is exactly the loader's reason with the prefix.
- The sink file appears only after the stream closes.
- A second stream replaces the first stream's file.
- An uncreatable sink fails the open with a reason after the prefix.
- Only non-empty environment variables set the default card's input or sink, and `testClock` stays off.

If all of that passes unchanged, the rename is behaviour-preserving.